The organ code still calls the MIDI layer through its old shouting-style names: MIDI_OUT and MIDI_CMD, MidiNoteOn, SendMidiShortOn, SwitchMidiOut, and the rest. The Organ class follows the same style with PressKey, ReleaseKey, ReleaseAllKeys and SelectPreset. That clashes with the lower-camel Qt naming used across the rest of the app. Renaming the MIDI classes forces the organ, its controller, the mixer window and the tests to follow. The organ's own methods should be renamed in the same pass. Behaviour must not change: the same notes, releases and device reopening.

Organ holds a command object built on the MIDI output. On a press it stops the note timer, marks the key shown as pressed and looks up the Sound for the current preset. It sends a program change on channel 0, then a note on for bass plus the index at the given velocity. It stores the output handle, channel and note in sounding_ so the release can find that exact note later. ReleaseKey ignores -1. Any other index out of range becomes a release of all keys. Otherwise it packs and sends a 0x80-plus-channel message through SendMidiShortOn on the stored handle. ReopenOutput lists devices, asks the output for the entry to reopen, and either closes the output or switches to that device. None of this logic needs to change. The only issue is naming, now that the MIDI layer's types and calls are renamed.

I'm doing a mechanical rename that follows the new MIDI API. MIDI_OUT becomes MidiOutput and MIDI_CMD becomes ChannelMessages, with the header now channel_messages.h. On the output, the calls become listDevices, switchTo, close and sendOn. On the command object they become programChange, noteOn, noteOff, allOff and pitchBend. I'm taking the chance to lower-case Organ's own public methods to pressKey, releaseKey, releaseAllKeys and selectPreset. One name needs care. The old ReopenOutput method sits right next to the std::function member reopenOutput, and they differ only by case. Lower-casing the method would collide with that member. So I'm giving the method a name that says what it does, reopenFromPlainList, because it reopens using the organ's own DeviceList rather than the mixer's wired-in list. The alternative was renaming the hook, but other code probably assigns it, so I'd rather leave it alone. NoteFromKey stays as it is for now.

The callers must follow. OrganController's preset, drum, key, shutdown and all-off paths need the new organ and command names. The recorder hook now calls recordPress. In the mixer window, device refresh, row changes, previews, mute and play move to the new MIDI calls. The header comment mentioning PressKey needs its name updated. The single-argument pressKey overload must still forward the volume to the two-argument one under its new name, or the call no longer compiles. Other callers of the old names probably still need a look.

For tests, the channel-message byte table should keep its expected bytes exactly, now driven through the ChannelMessages calls. A note on still gives "90 2C 64", and a note off is still a zero-velocity note on. A press followed by a release should still send its note off on the stored handle and channel even if the preset changes in between. Preset selection should still close the output or switch it, depending on entryToReopen.